Several source files in the contact-index code, its header, its tests and the contact math no longer match the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped by hand in ways the formatter would not choose, and a header comment has one overlong line. This makes formatter checks noisy and buries real edits in whitespace churn when someone next reformats. The files should be brought into the formatter's output exactly, with no change at all to behaviour or to the floating-point results.

The contact index code works, but its layout drifted while it was being written. In collectBox and searchedBoxes the lambdas passed to forEachReachedLeaf begin on a line that already runs past the limit, and their bodies are indented as if the call fit. The nth_element comparator in splitNode, the ternary in nodesFor and the dot product in leavesEveryFace are each wrapped by hand. Both the splitNode call in buildTree and the inParallel template header are broken over two lines where they would fit on one. The other files show the same drift. The class comment in the header has one paragraph line that is much too long. The declarations of searchedBoxes and collectBox wrap their parameters too late, leaving lines past the limit. One-line functions such as sameBits and withinMove sit on a single line, and that is probably not what the configured style allows.

The cause is simple. These edits were probably made by hand and never run through the formatter. Nothing is wrong with the logic. I want the files to be byte-for-byte what the formatter produces, so that later changes show only real edits.

I could fix only the lines that overflow and leave the rest alone. But then the next person who runs the formatter would pick up the remaining differences: the template header joined onto one line, the short function bodies expanded, the ternary rebroken. Their real change would be mixed with that noise. So I run the formatter over every affected file and accept everything it produces, including choices I might not make by hand. Examples are breaking the std::max initialization after the equals sign and putting the whole comparator lambda on one line. I reflow the header comment by hand to the same width, because the formatter may not rewrap comments.

The main risk is arithmetic. The tests compare results bit for bit (sameBits on the earliest time and the normal), so any reflow that quietly changes grouping or evaluation order would be a real bug. I check the expressions that move. In vertexContact, b keeps the terms in x, z, y order inside the doubled sum. c keeps its three parenthesised pairs, added left to right, and then subtracts radius squared. The sum in leavesEveryFace stays d[0], then d[1], then d[2]. The three-way max in searchEarliestFirst keeps the same operands in the same order. The edgeContact call keeps its argument order. The early return in the leaf callback of collectBox, triangles.size() <= most, stays inside the lambda. The `continue` for triangles whose face normal points along the move stays in the same place. None of this should change the compiled code.

Besides this file, the header, the test file and the contact math file get the same treatment, because they drifted in the same way. The test's list of odd sweeps is realigned into a different grid, but it must still hold the same six sweeps in the same order. The failure message built in show must still produce the same text.

Nothing new needs a test. The existing suite is the check: the comparison of exhaustive and indexed searches, the whole-flight bounce test, the odd sweeps that cannot be culled, and the contact-reach margin test should all pass unchanged. After that, running the formatter over these files should report no further differences.